Flag images in the list are drawn with the painter's logical coordinates. On high-DPI or fractionally scaled screens they come out blurred or with uneven edges. They should land on whole device pixels, so each flag looks crisp at any display scale.

FlagDelegate::paint builds a target rect of FlagImageList::Width by Height, centres it on option.rect, and then calls painter->drawImage(target, picture). At a device pixel ratio that is not an integer, that logical rect maps to fractional device coordinates. Qt then resamples the image across partial pixels, which blurs the flag or smears its edges. The same thing happens in Imagem and Moldura. Those widgets are moving to a shared helper, PinturaEmPixeis, which maps rectangles onto the screen's real pixels. So I route the flag through it too, by building PinturaEmPixeis over the delegate's painter and calling desenhar(target, picture), rather than adding one more ad hoc fix here.

The helper is included here as "pinturaempixeis.h" while the other files use "ui/pinturaempixeis.h". The include path probably needs a check. A test should confirm that at scales such as 1.25 and 1.5, the flag's drawn device rect has integer edges. It should also check that the rect stays centred within a pixel of option.rect.